When Program or Verify fails on a word-organised device (PIC12/16/17, 16-bit EPROMs such as the 27C1024), the failure line names a byte offset and single bytes. For the PIC17C44 it reads "failed at 0x00000006: expected 0x…". The data view, though, shows that device as words, so the user has to halve the address and rebuild the word to find the cell. The line should name the word address and the whole words expected and read, as the data view shows them. A part that is programmed byte by byte should name its byte and say plainly that it is a byte.

Today the result formatter builds the line from ErrAddr, ErrExpected and ErrRead, each printed as it stands. The address is always hexWord(…, 8) after a bare " at ", and the values are always hexWord(…, 2), at least two hex digits. For the PIC17C44 a failure at word 3 comes out as offset 6. The test already expects the formatted word value, so the value side is half there, but the place is a byte offset. On a 16-bit buffer this does not match what the data view or a later Read shows.

The formatter has the record, so I can key off record.BufWidth == 16 and off the error unit the algorithm reports. If the unit is a buffer byte offset, I halve it to get the word address. If it is already a device word address, I use it as it is. If the algorithm compares byte by byte, as the MB91F361 EPROM line does, I keep the byte address but say " at byte ". Words print with four digits. The other way would be to make every algorithm report word addresses. That spreads the view's concern across every driver, and it can't cover byte-wise parts, so I keep the conversion in one place. Those algorithms, and the SX one, do still need to report which unit their ErrAddr is in, so they need a look. The address-free case (0xFFFFFFFF, the security-bit message) must keep its text with no " at ". Cancel lines stay as they are. Byte-organised buffers keep their present form.

For this file I update the PIC17C44 expectation to "Program failed at word 0x00000003". I also add a sweep over PIC12C671, PIC16C54, PIC16C62B, PIC17C44, 27C1024 and the MB91F361 EPROM line. Each device is programmed with a pattern masked to its word width. Then word 3 is set to the complement of what it holds, so that bits a one-time part has programmed would have to go back to 1. Program runs again, and a Read fetches what is actually held. The test then checks that the line names word 3 with the whole wanted and held words. For the byte-wise part it checks byte 6 with the low bytes, since both bytes differ and it fails at the low one first. Comparing against Read's result pins down that the "read" word is exactly what the data view then shows.

The formatter tests should cover a byte offset converted to a word, a device word address taken as is, a byte of a word buffer, the address-free message and a cancel. An end-to-end run through Buffer > Modify on the PIC12C671 would confirm the same wording in the real window.